When the finishing move starts today, the player controller does not aim. It assumes a victim is already locked, but nothing in the fatality path actually locks one. The finisher should pick its victim the same way the auto-aim does, from the level's enemies within the fatality distance, with the special case for the boss in the final scene. The reaction tests need to set up that enemy roster so they exercise the real choice.

UpdateFatality's entry branch only carries a comment claiming the aim has locked the victim in fatality mode within fatalityMaxDist. No call does that. VictimOf also only finds a victim through the component named by the kind's class string. On the controller side I'm adding an AutoAim(maxDistance, fatalityMode) that walks an enemy list registered through SetEnemyList. In the final scene, decided by comparing the main_zone and FINALSCENE script globals, it looks for the krauser object first. Candidates are filtered by squared planar distance and by a yaw cone in the player's frame. VictimOf then falls back to FindEnemyFighter when the typed component lookup fails.

For the reaction fixture this means four things. The include moves from the old victim header to the enemy-list header. A small IEnemyList implementation holds ids, and SetUp fills it with grunt, krauser, rotter, brute and stranger in build order and registers it. Because registration is global, TearDown must clear it with SetEnemyList(nullptr) so a dangling pointer doesn't leak into other tests. SetUp also runs a script setting main_zone to 0 and FINALSCENE to 4. Unset globals read as 0, so without this every test would count as the final scene and always pick the boss. Tests should check that the fatality takes the aimed enemy and that the boss override applies only when the globals match.